Several function signatures in the device INF utility code are wrapped over two lines even though they fit the project's configured line length. Other files use that wider limit consistently, so these should match. The change must be formatting-only, and behaviour must stay exactly as it is.

In this file, the signatures of `constructVidPid` and `tDevInfUtility::constructFWDeviceID` break before `int32_t *status`, which looks like wrapping at a narrower column than the rest of the tree now uses. Related files get the same treatment. The header's `constructPCIDeviceID` declaration is reflowed. The registry collection's `_getValueAsBinary` gets the same. The INF info constructor's `_constructDevice` call is reflowed. One tool's file also moves to attached braces, single-line `if`/`return`, and two spaces before `// namespace`. In a couple of tests, over-long `for` loop bodies are split instead.

I am only re-running the formatter under the current style, not hand-editing. That keeps every file consistent with whatever the configuration dictates, rather than guessing at line breaks. Nothing semantic moves. The early `palIsError` returns, the `id->assign("")` reset and the buffer sizes all stay as they are. Because it is whitespace only, the existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.